The stats command's usage errors are hard-coded English strings. They never pass through Qt's translation machinery, so translators cannot localize them. Other command-line commands are getting the same treatment. The wanted outcome is that every stats argument-combination error can be translated. Each message should be a whole sentence a translator can render naturally, not English pieces stitched together at run time.

Right now combinationError builds its messages with QStringLiteral. It covers four cases: --missing combined with other choices or --grouping, a --missing value other than absent or zero, --overall without --grouping, and not exactly one of --assignment, --index or --overall chosen. None of these messages reach the translator. The last one is the awkward case. It appends ", --overall" through a %1 placeholder only when --grouping is set. Wrapping that template in tr would give translators a fragment with a hole that holds a list item, which is hard to translate. So I'm splitting it into two complete messages chosen by args.has(kGrouping). The conditions stay as they are.

These are free functions in an anonymous namespace, with no QObject to hang tr on. I'll add a small context struct, StatsCommand, with Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. The other command files follow the same pattern. That gives each file its own translation context, which keeps lupdate output sorted by command. The English text has to stay exactly as before, so existing output and any tests that match on it don't change. A test should check both forms of the "choose one of" message, with and without --grouping, and the two --missing messages. With no translator installed, the output should be byte-for-byte the same as today.